The C++ sources are not laid out the way the project's formatter would lay them out. Two function signatures in this file wrap their parameters at a different point than the formatter picks. The source should read as the formatter would leave it, so that running the formatter later does not churn unrelated lines into every change.

In this file, the parameters of pack_row_body and split_avx2 are split across lines by hand. In pack_row_body, "bool reversed" starts the continuation line. In split_avx2, "uint8_t* b" does. The formatter packs as many parameters as fit before the column limit, so both break after a later parameter. Nothing about the behaviour changes: the attributes, the template parameter and the bodies stay as they are. I only move the line breaks so that "bool reversed" and "uint8_t* b" stay on the first line and the rest continue under the aligned opening parenthesis.

The same reflow has to reach the other sources and the tests. Tables whose hand alignment carries meaning, such as kFormats and the keyword list, are probably better fenced off from the formatter than flattened. There is nothing to test beyond the build and the existing suite still passing. A formatter dry run in check mode would confirm no file still differs.